On Windows the program is a window program with no console, so `--help`, `--version` and bad-option messages go nowhere. Users see nothing and cannot learn the options or why it quit. Windows should show that text visibly, and the exit codes should stay as they are.

Today `CommandLine::parse` prints as it goes. The help and version texts go to stdout and the one-line errors to stderr, through a private `print(FILE*, …)`. It returns only an `Outcome`, and `main` maps that to exit 0, exit 2 or running. On Windows the GUI subsystem gives no console, so those writes are lost. I could add `#ifdef` branches inside `parse`, but then a parser that needs no display would have to build a message box. Instead I'll have `parse` return the text along with the outcome in an `Answer` struct and do no printing. A public `print(const Answer&)` writes that text, choosing stderr for `Wrong` and stdout otherwise. `main` then decides: on Windows it creates a `QApplication` and shows the text, trimmed, in a `Look::messageBox`, using Warning for errors and Information otherwise. The exit waits for that box. On other platforms it calls `print`.

`Run` carries an empty text. Each text still ends in a line break, which is why it is trimmed for the box. A test should check, for each case, the outcome and the exact text `parse` returns, with nothing written to stdout or stderr. The header comments should also stop saying that `parse` prints.